When the program checks whether an index already exists before it creates one, the lookup costs an extra round trip on a server database. The cause is that a statement carrying bound values gets prepared before it runs. The names in this lookup belong to the program itself, so the preparation step buys nothing. The check should run in one round trip and keep the same result on SQLite and on PostgreSQL.

Right now `addIndex` asks whether the index exists by passing `name`, and for PostgreSQL also `table`, as bound values to `exec`. On a server, a statement with values is prepared first and then executed, so this lookup takes two round trips. `addIndex` probably runs for several indexes, so the cost adds up. The values here are fixed names the program chooses, not user input. Placing them in the SQL text as quoted literals, with any single quote doubled, gives a plain statement that runs in one trip. I'll do the quoting in a small local lambda inside `addIndex`, and I won't change how `exec` handles values in general, because other callers probably still want binding.

In the PostgreSQL query, `table` appears twice: once against `tablename` and once inside `to_regclass`. With `QString::arg` I can use `%1` in both places and `%2` for the name. The quoting must produce a valid SQL string literal, and a name containing an apostrophe should still match. A test should confirm that the existence check still skips an existing index on both engines. It should also confirm that the ownership check still stops creation when `pg_has_role` is false.